Scanning a bus is slow. Each silent address waits out the full 500 ms reply timeout, and retries make that longer, even though at 9600 baud a sensor's reply arrives long before that. The scan should wait per address only as long as a sensor on that line can take to answer, worked out from the baud rate. A sensor that answers late, or only partly within that window, must still be found and listed.

Right now a scan asks every address with the same timeout as any other request, 500 ms by default, and retries the same way. Bus::Ask passes one timeoutMs to every attempt. Nearly all of a scan's time goes to waiting on silent addresses, so I want the first ask to use a short wait derived from the line: the request bytes and the longest expected reply at the configured rate, plus the sensor's answer time and an allowance for the adapter. Per the help text that comes to 88 ms at 9600 baud. A later ask should wait the long timeout, so a slow or partial answer is not lost. A silent address gets one ask. Across the network the rate says nothing about delay, so a remote line keeps the long timeout. An explicit --timeout overrides both waits.

The tests in this file should pin down three cases. First, a sensor 50 ms late at 9600 baud is found on the first ask, and --verbose states the 88 ms timeout. Second, a sensor 150 ms late answers in a later address's wait; it has to be asked again with 500 ms and listed, and the note about that is expected. Third, at 600 baud a reply started 280 ms after the request is only partial at the scan's 354 ms. The re-ask with the long timeout must collect it whole. Each case also checks how many requests the simulator counted. I use its --delay and --pace options so the reply arrives at the line's speed.